The race board redraws its running lap clocks at roughly display frame rate, about every 40 ms. Each redraw costs a round trip to the display server, and the last digits of a running clock cannot be read at that rate anyway. The clocks should refresh less often, around ten times a second, so the board stops wasting work on repaints nobody can see, while the clocks still look live.

RaceBoard runs a refresh timer for the lap clocks with refreshIntervalMs set to 40, commented as about the display's frame time. The idea was that the millisecond ticks should not each cost a repaint. But even at 40 ms, every redraw is a round trip to the display server, and the fast-changing last two digits of a running clock are unreadable at any rate. I am raising the interval to 100 ms. Changed rows are still drawn right after the engine pass that changed them, so only the running clocks get slower. A clock value shown should be computed from the clock at redraw time, not accumulated per tick, so a coarser interval never lets the displayed time drift.

I am rewriting the class comment to say this and removing the frame-time wording from the constant's comment. Any code or test that assumes 40, or a frame-rate interval, probably needs a look. A test should pin the interval at 100 and check that a redraw shows elapsed time taken from the clock.